When the camera refuses a direction change on GPIO pin 7 or 4, nobody is told. The page keeps showing the direction the user picked, even though the camera never took it. The refusal should be reported with the camera's own reason, and the pin should go back to what the camera really has. Also, an input level that has not been read yet shows as a blank after the label, so it looks like a value. It should say "not read" instead.

Today the GPIO page keeps a DirectionRow for each of pins 7 and 4. Each row holds the direction as last read or chosen and has its own output reads. Choosing a direction sends it and calls refreshOutputs, which reads that pin's output values back. The resulting sequence, "GPIO-MODE  7 1" followed by the output reads, is what an existing test already pins. If the camera refuses the mode line, the local direction still says output. The page then shows and enables controls the camera does not have, and the refusal is never surfaced.

The other pages are moving to a shared model. A refused line gets GET-LAST-ERROR, the SendPath emits refused with the line and reason, and the setting is read again so the control shows the camera's value. I'm moving the GPIO state into GpioSettings so this page gets the same behaviour, and I'm not special-casing it here. After a refused "GPIO-MODE  7 1", the page should send GET-LAST-ERROR, then a bare "GPIO-MODE  7" read, then pin 7's output reads.

There is an edge case. Once GPIO-MODE is refused, the camera no longer tells the direction, so pin 7 falls back to its fixed role: input, with the list greyed and the outputs not live. That matches the existing no-direction-camera case. The test should pin the sent order, the single reported "GPIO-MODE  7 1: Refused", and the greyed "IN" list with dead outputs. The unread label text changes to "not read" to match the general page's convention for values never read.